In the move-phase local search, every candidate cell looks up its ring distance in a side table (`searchRadiusAt_`) to pick the "leaving" correction. That table is filled only from cell 0's walk and is assumed to fit every other cell. It also costs an extra memory stream and an indexed load inside the hottest branch-free loop of `MoveSearch`. I want this loop to stop depending on a per-position radius table while still scoring exactly the same cells in the same order with the same sums. Behaviour and results must not change.

Today `Rebuild` precomputes, for every cell, the indices of its search-ring cells in scan order in `searchRings_`. While doing so, it records the ring distance `d` of each position into `searchRadiusAt_`, but only for `idx == 0`. `MoveSearch` then walks `searchCells_` entries flat and adds `leaving[searchRadiusAt_[i]]` to each `sums_[idx][k]`. So every scored cell pays for an extra load from a second array. The loop also quietly relies on every centre's `RingWalk` producing the same sequence of distances as cell 0's.

That sequence is regular: the rings come out in order of increasing `d`, and ring `d` holds `4 * d` cells. If I use that, the radius at each position follows from the loop structure itself. An outer loop over `d` from 1 to the search radius can hoist `leaving[d]` into a local `correction`. An inner loop can then advance the `ring` pointer by `4 * d` cells. The branch-free body stays as it is: score the cell, always write to `scored[count]`, bump `count` only for empty cells, and mask `best` with the all-ones/min trick. The side table and its member declaration go away, and the `RingWalk` lambda no longer needs its distance argument. I prefer this to keeping the table and merely narrowing it. The table adds no information the structure doesn't already give, and it keeps the load in the inner loop.

Some things still need a look. The outer loop bounds on `state.SearchRadius`, while the rings were built from `options.SearchRadius`. I need to confirm these are the same value for a move phase, or the pointer walk would over- or under-run the `searchCells_` stride. I also need to check that `RingCellCount(r)` matches the sum of `4 * d` for `d` from 1 to `r`. It probably does, but that layout assumption should be written down in a comment. With a radius of 0 the outer loop does nothing, which matches the old empty loop. The global-search branch is untouched.

A test should pin down that `MoveSearch` returns the same cell and fills `scored` in the same order as before. It should cover several radii, including 1, and origins near corners or edges where ring wrapping or clipping might change the per-ring count.